When a script fails to write a file, the error report names the file only as the script wrote it (for example "PROGDIR:data/x.txt"). The host path should be appended, as it already is when a file cannot be read, so users can find where the write was actually attempted.

Right now the comment on ResolvedPathNote says its note covers only files that cannot be read. The note appends the host path a script-relative name stood for, such as " (/home/user/game/data/x.txt)", or gives "" when that adds nothing. Write failures matter just as much, because "PROGDIR:" alone does not tell the user which directory was tried. So the note should also reach write errors. I would rather widen this one helper than add a parallel one for writes, since the path resolution is the same either way. The declaration keeps its shape: it still takes the error code and returns a string.

The comment has to change so it matches the helper's wider use. The real work is elsewhere. Probably the implementation needs the write error codes added to whatever set of codes it checks, and the call sites in the write paths need to record the resolved name, which still needs a look. Tests should cover three cases. A failed write under PROGDIR: must report the host path. A name that resolves to itself must produce "". Read failures must keep reporting exactly as they do now.